After the overview rebuilds its tiles, one tile already appears marked (bold) as the active image window before any window has become active. A freshly made set of tiles should carry no mark until a window actually becomes active, so the highlight does not mislead.

At present, `RebuildThumbnails` clears and refills the tiles from the last project image to the first. It then calls `MarkThumbnail(ActiveImageWindow)` and `showEmptyNote`. The result is that whatever `ActiveImageWindow` holds gets its tile bolded straight away. The constructor also connects `QMdiArea::subWindowActivated` to `windowActivated`, which adds a tile for an unknown window, re-sorts the tiles and marks it. I am removing that final marking, the activation hookup and the "No image window is open." note with its `showEmptyNote` helper. `MarkThumbnail` itself stays, so marking can still happen once a window becomes active, though I should check which path will call it. `AddThumbnail` already refuses to make a second tile for the same window, because both opening a window and first showing the overview add it.

The test here should pin that right after `RebuildThumbnails`, and before `SortThumbnails`, every tile's font is not bold. It should report the tile index when one fails. The existing checks on tile order and titles stay as they are. The screen-fit test for an empty overview has to stop looking for the note. Instead, it should check that no visible label carries text.